The test suite pins incidental details: exact gadget scale numbers, player-row counts and menu help strings. Any tuning of layout constants or wording breaks tests even though behaviour is unchanged. Tests should check behaviour only, with overlapping cases folded together, so cosmetic changes stop causing churn.

The gadget layout tests include ScalesAndPlayerRows, which restates constants one by one. It checks that gadget_scale(0, U) gives s of 18 and p of 6, that size 1 gives c of 2400 and p of 8, and that sizes 2, 3 and -1 all give s of 34. It also checks the result for a unit of 45, and that gadget_player_rows maps 0 and -5 to 2, 1 to 1 and 9 to 4. Only the unit-45 check states a relationship: if someone resizes a gadget, the test just has to be retyped. The same problem shows up in the menu tests, which compare full help-string lists. There I am moving to row counts and a few targeted checks, and merging near-duplicate cases into their neighbours.

So I am deleting this test outright rather than rewriting it around ratios. Ratios would still encode today's numbers. The anchor, margin and offset test stays, and so does the count-capping fixture test. Two behaviours lose coverage: unknown sizes such as -1 falling back to the largest scale, and gadget_player_rows clamping non-positive input. I still need to check whether another test exercises them before I drop them.